The source tree has been reorganised into directories such as the core Prolog 4 reader, the core catalogue and shared test support, but the Prolog 4 read tests still include their headers by bare file name. That only builds when every directory is on the include path, and it hides which part of the tree a header belongs to. The tests should name their headers by path from the project root, like the other test files. They should also follow the project's current formatting, with their behaviour and every expected message left exactly as it is.

The Prolog 4 read tests include "Borehole_Prolog4.h" and "TestSupport.h" with no directory. The reader now lives under core/prolog4, and its own implementation already includes its siblings that way: "core/catalogue/Messages.h", "core/model/…", "core/prolog4/XmlText.h". The CSV tests, the benchmark and the configuration-location tests are getting the same treatment, so this file would be left as the odd one out, probably only compiling because of a broad include path that the build will likely narrow.

The fix is to include "core/prolog4/Borehole_Prolog4.h" and "tests/support/TestSupport.h". I could keep the bare names and add more include directories to the test target instead, but that goes against the reorganisation. Root-relative paths say where each header lives, they cannot pick up a same-named header from another directory, and they match what the production code already does. Whether the test target's include path is already rooted at the project top, and not at each subdirectory, needs a look in the build files. If it is not, these paths will not resolve.

While touching the file I also bring it in line with the formatter the other test files now follow. Several statements have drifted: the kMinimalTemplate initializer hangs all its literals under an indent, with the first one not after the equals sign, the ten-entry kinds vector is wrapped unevenly, and some long EXPECT_EQ calls and loadText or write_file calls run past the project's column limit or break in awkward places. Reformatting them here, in a change that touches only include lines otherwise, keeps later changes to the tests free of whitespace noise.

The risk in reformatting test code is changing what it asserts without noticing. Most expectations are built from adjacent string literals or from operator+ chains, so every break has to fall between two literals or between two operands, never inside a literal. I check the cases that matter. The "Its data log holds 10000 rows of 5000 columns, far " plus "more than the file can describe." pair keeps its trailing space. The memory-limit message is still checked with rfind at position 0 and compared to 0u. The " MB of memory to read…" fragment is still searched with find and compared against npos. The truncated-document case still ends at "<CLithData><a>X". Each bomb string still joins the same pieces in the same order, with only the line break moving between big, body and the trailing elements. In the kinds vector the order stays ROCKTYPE, PERCENTAGE, SEAM, PLY, SAMPLE, STRING, STRING, RECOVERED, THICKNESS, BOTTOM, because the reflow only adds column padding.

Nothing else in the file should change. The helpers in the anonymous namespace, the Case table in RefusedDocumentsGiveAnEmptyPlainBorehole, the message kinds (10 throughout) and the severity checks keep their values. The using-directive for ORBAX_Logging stays. No new test is needed, because this is a build and layout change and not a behaviour change.

What pins this down is the existing suite itself. The file must compile against the new include paths without extra include directories, and every Prolog4Read test should pass with the same expectations as before. Among them are TemplatesBecomeSchemas, the refused-document cases, the unclosed interbedded unit warning, the entity-expansion refusals and the near-empty-rows refusal. If any expectation's text had shifted during reformatting, one of these comparisons would fail.